The group-change test never checks whether the incident-resend action ("Reenviar") can move a group's outstanding change. It should confirm that every change-owed incident the register lists is refused on resend and leaves the ledger untouched. Without that check, the change could be paid out twice.

GroupChangeTest derives from CashPeriodTest. For each sale and refund pairing and each GroupChange way, it asserts that no line of the order is left to move and that some change is still owed. It then settles that change with payLater. What it never exercises is the cashier pressing Reenviar on the incidents the register raises for that owed change. A group's change is meant to go out only when it really goes out, so a resend succeeding there would probably pay it twice.

I am switching the base to ResendFixture, which probably already supplies resendSayingYes and ResendOutcome; whether it still provides what CashPeriodTest gave this test needs a look. Before payLater, I record the ledger size and read modTessivane::incidentsOfChangeOwed(). The test asserts that list is non-empty, so the loop cannot pass on nothing. Each incident's resend must come back Refused, and afterwards the ledger size must be unchanged.